The ASM search engine does too much. Besides finding frames, it reads the decoding options from the stage host, derandomises and Reed-Solomon-corrects each frame through a process-wide codec, keeps the correction counters and drives the sync lamp. The extraction stage can only tell that a frame was uncorrectable by comparing counters before and after each handover. Tests and the fuzzer must fake a host and share one global codec. The search should just find frames and report what it sees. The stage should decide how to decode, count and show them, using a codec owned by the run. Output and pass counts must stay the same.

Today `CaduExtractionStage` builds `AsmSearchEngine` from the host, `TheCodec()`, the window and a lambda sink that receives finished records. The engine does the derandomising, bit reversal and RS correction itself. It keeps `CorrectedSymbols`, `CorrectedFrames` and `UncorrectableFrames` in its fields and lights the lamp through `SetLamp` on the host. The sink writes each record. To tag uncorrectable records it relies on an ordering detail: "the engine counts an uncorrectable frame before it hands the frame over". So it compares `UncorrectableFrames` with `uncorrectable_seen`. That is fragile, and it ties the stage to the engine's counting order. The root cause is that frame finding and frame decoding sit in one class, so there is no place to hand back a per-frame verdict.

I plan to make the engine depend only on the window and a listener interface. The engine hands over each raw CADU as a fixed-size span, and the listener returns whether the frame was accepted or uncorrectable. The engine still needs that answer, because an uncorrectable frame breaks the lock. It also reports framing changes, sync state entries and polarity changes. Decoding moves into a separate decoder that owns the RS counters. The lamp logic, meaning activate once and repaint only when the colour changes, then call ProcessEvents, moves into a small lamp object built from the host. One option is to keep the `std::function` sink and pass extra flags through it, but a sink cannot return a verdict cleanly or carry several kinds of event. Another option is to keep decoding in the engine and pass options in. That would still leave the counters and the global codec there, so I am rejecting it.

In the stage, a listener class does what the lambda did. It reads `PNdecoding`, `RSolomon` and `Full_CADU` from the host on every frame, because the window lets them change during a run. If both correction and full CADU are on, correction wins. It writes the record and ANDs the result into `written`. Only when the write succeeded does it tag the record index as uncorrectable or record the VCID. The VCID sits after the marker when the record is a full `kCaduBytes` frame, and at the start otherwise. It then advances the record count. The verdict goes back to the engine whether or not the write succeeded. The progress hook ends the search on a failed write, as before.

The codec now comes from the run's session rather than a global. It is configured on every run regardless of `RSolomon`, so that correction can be switched on mid-run. The pass counts and the "Uncorrectable R-S errors" log line read from the listener's decoder rather than from the engine fields. `SyncLosses` still comes from the engine. After the search, `written` combines `output.Close()` with the listener's flag.

The lamp object reads the lamp's active state and colour when the listener is built. Before, the engine read them in `Reset`. Both happen at stage start, so the behaviour should match. The engine now reports framing only when it changes, which starts from "not yet", so the first report always reaches the lamp. The lamp itself avoids redundant host calls.

The search tests and the fuzz harness need listeners that decode the same way, each with its own configured codec, in place of the static or global one. The tests should pin down that the records are byte-identical to before across the PN, RS and full-CADU settings. Uncorrectable counts should now come from the decoder: zero after noise and one in the lock-breaking case. The lamp event sequence should be unchanged.